Every setting is listed by hand in several places: its field, its getter, its setter, its change signal, and how it is read from and written to settings.json. Each setter is one nearly identical line. Adding or renaming a setting means editing every one of these lists and keeping them in step, and a missed entry fails quietly, for example a setter wired to the wrong signal. I want one authoritative list of settings that the setters follow, so a new setting is declared once. Behaviour, signatures, signals and the file format must stay exactly as they are.

Today this file defines about sixty setters, one line each. Every one calls assign on its field in m_v, passes the value, and passes the matching change signal, for example setSeoURL assigns m_v.seoURL and emits seoURLChanged. The only setter that differs is setAccuWeatherKey, and the key note setter beside it, which are written out above and stay hand-written. The rest differ only in three things: the type, the field name and the setter name. That is exactly the data a settings table should hold, so these lines are a copy of that table written out by hand.

I want the settings header to own one X-macro list, QUILLMOR_SETTINGS_KEYS. Each row carries the type, the field name, the setter name and possibly more columns. The list takes three row-kind callbacks. Here I expand only the first kind into setter definitions and pass QUILLMOR_SETTINGS_SKIP for the other two, because the AccuWeather key's row is probably of a different kind and keeps its own setter. The signal comes from pasting name##Changed. Every existing signal follows that pattern, so nothing is renamed. The setter name has to be its own column, because the preprocessor cannot capitalise a letter: seoURL becomes setSeoURL, and routerHTTPS becomes setRouterHTTPS.

Why a macro rather than a template or a table of member pointers? moc needs each WRITE accessor of a Q_PROPERTY to be a real, named member function. QML and the property system call them by name. A generic setter cannot stand in for them, so the preprocessor is the honest tool here.

Parameter types are the subtle part. The hand-written setters take QString, QStringList and QList<TeamsContact> by const reference, and bool, qint64, double and the enums by value. SettingArgument<Type> has to reproduce exactly that split: a const reference for class types and a plain value for scalars and enums. The header declarations must come from the same list through the same alias. If they do not, the definitions here will not match the declarations and the build breaks. I also need to check that enum types such as LocationMode, Units, SwitchMode, DateStyle and ClaudePlan resolve inside the AppSettings scope where the macro expands. The list must not contain a row whose setter is also written by hand, or the setter is defined twice.

Other places should follow the same list. The document code that reads and writes settings.json is moving toward per-type toJson overloads and convert functions. It shares the enum name tables through a common CaseTable header, with static asserts that each table lists every case, so serialisation can also be generated from the rows. The Values struct, getters, signals and Q_PROPERTY declarations in the header need the same treatment, so that a new setting truly appears in one place.

Tests should pin down that nothing visible changed. One test writes a file in which every key differs from its default, loads it, and compares the written bytes against a fixed sorted, compact document. That covers every field's round trip. Another test walks the meta-object's properties and checks that each setting property has a write accessor and a notify signal. It should also check that calling each setter with a new value emits exactly that property's signal once, and that calling it with an equal value emits nothing, which is assign's job.